The deployment ledger does its file reads and writes on the GUI thread, and a slow or unreadable disk can stall the interface. The ledger should read and record off the main thread, and each write should report whether it succeeded and why it failed if it did not. The workflow-state tests must keep passing once seeding the ledger and loading recent targets become asynchronous.

Right now `recordDeployment` on `NativeStorageService::shared()` returns a value synchronously, and `recentTargetsFromLedger` checks that return directly inside `QVERIFY`. Once the ledger writes through a coroutine and returns a `QCoro::Task` carrying a write outcome, that check no longer means anything. In the test loop I'll wait on each task with `awaitTask` and then verify that the optional result exists and that `ok()` is true. That way both a task that never finishes and a write that is refused fail the test, rather than only one of them. The same split shows up in the ledger's own tests, where a missing outcome becomes "never finished".

There is a second effect. `WorkflowState` probably reads the ledger off the main thread now, so right after `make()` the recent targets may not be filled in yet. In `recentTargetsFallBackToSamples` I'll change the first comparison to `QTRY_COMPARE`, which waits for the samples to show up, and add a comment explaining why. The later exact comparisons can stay immediate once the first one has passed. `recentTargetsFromLedger` waits for each write to finish before calling `make()`, but the read inside `make()` is still asynchronous, so whether its size check needs the same retry is worth checking.